Converting with --cells loads the entire elevation file into memory before the box is cut out. On a large raster this wastes time and memory, and it can fail outright even when the requested box is small. With --cells, conversion should read only the cells inside the box, at full resolution. The box should still be checked against the raster's size, and the even-grid size limit should apply before any reading starts.

Today RunConvert calls LoadElevationFile unconditionally and only then branches. In the adaptive case it passes ParseCellsOption(*cells, dem), or the whole grid, to AdaptiveTerrainBuild. In the even case with cells it passes TerrainInputFromCells, which also runs the topo-capacity check. Both paths therefore hold the full grid just to mesh a sub-box. I want the cells branch to come first. It opens the file as a raster source with OpenElevationRaster, parses the box against raster->Cols() and raster->Rows() through a new ParseCellsOption overload that takes plain dimensions, and calls ReadBox so that only those cells land in dem. The box is then expressed in the read grid's own coordinates, from 0,0 to dem.Cols(), dem.Rows().

For the even grid, I split out CheckEvenGridBox so an oversized box is refused before reading rather than after. TerrainInputFromCells keeps calling the same check, so callers that still pass a full grid behave as before. The non-cells paths still load the whole file. The adaptive build now receives the grid by move, which probably needs AdaptiveTerrainBuild to take ownership, and that signature needs a look. A test should confirm three things. A --cells conversion produces the same mesh as cropping a full load. A box too big for the even grid fails with the usage error before any reading. A box out of range reports the raster's dimensions in its message.